The message box and the text input dialog have a fixed size, but some window managers still maximise them or make them full screen. When that happens, they should go straight back to their own size and place. A fixed-size dialog stretched over the whole screen looks broken and is awkward to use.

These dialogs currently call limitWindowActions with minimizable false, as the VbForm windows do unless their border is fixed single. That function only tells the window manager that maximise, full screen and, here, minimise are not offered. It works through the window flags and the X11 window type. Managers do not all honour this: openbox and xfwm4 offer full screen to every normal window, and i3 makes any window full screen. Writing the hint more carefully cannot fix that, so I am replacing it with keepNormalState. It watches the window state and, when the window is maximised or full screen, clears those states and restores the last settled client-area geometry.

In this file the change is only the call at the two sites. Both the QMessageBox and the QInputDialog get keepNormalState. Neither dialog passes a minimizable flag any more, because the new function does not take one.

The edge case is a manager that moves the window before it reports full screen. A place therefore counts only once it has lasted a moment.

A test should pin down a few things. Maximising or setting full screen on a shown dialog must bring back the normal state and its former geometry. A plain move must still update the remembered place.